Bleeptone has no way back to projects worked on recently, and its file panels always open in an arbitrary place. Today Open, Save As and Record to Wave show a panel with no starting folder, so users have to browse to their songs folder every time, even in the same session. I want three things. File > Open Recent should list the projects that were opened or saved, newest first. A project that can no longer be opened should drop off that list. The panels should start in the current project's folder, or else in the last folder used, including after a restart, or else in the home folder. Record to Wave should also propose a wave name taken from the project's name.

Right now `Document::open` and `Document::saveAs` call `dialogs_.filePanel` with an empty last argument, so the panel has no starting folder and no proposed name. Record to Wave in SongCommands does the same. Nothing records which projects were opened or saved. A successful open just sets `currentPath_`, marks `saveWithoutPanel_` and recolours the editors. A failed load shows `result.error` and leaves everything else untouched. So the missing features come down to two gaps: the panels get no folder, and the successful and failed open/save paths have no hook into a recent-files list.

For the starting folder I'll add a `panelStart(fileName)` on Document, so SongCommands can use the same rule. If `currentPath_` is set, the panel starts in its absolute directory. Otherwise it starts in a folder kept in QSettings under a "lastFolder" key, or the home folder when that stored value is no longer a directory. The file name is appended after a slash. For Save As that name is the current file's name. For Record to Wave it is the project name plus ".wav". The project name needs its own accessor, `projectName`. It strips the " - Bleeptone" suffix and the edit star from the window title and falls back to "Untitled" when the result is empty or equals `kProgramTitle`. That way demos and unsaved projects get sensible wave names.

`rememberFolder` writes the chosen path's absolute directory back to QSettings. I'll make it static because nothing else in Document is involved, and SongCommands calls it too. I considered keeping the folder as a Document member, but it has to survive restarts, and QSettings is already how the program persists things. I only remember the folder after the user actually picks something in a panel. A cancel returns early before that, and the pending-path branch of open (a file handed in from outside) doesn't count as the user browsing.

The list itself lives in a RecentFiles object that the app owns. Document gets a nullable pointer through `setRecentFiles`, so tests and any caller that doesn't wire it still work. After a successful load the path is added. After a failed load it is removed before the error is shown, which covers a file that has disappeared since it was listed. Save As adds the path only after the write succeeds and `currentPath_` is set, so it is the final path with ".mmlp" appended. The Open Recent and Clear Menu items, the submenu text, and routing a choice through Open so the unsaved-work question still comes first all belong elsewhere: main window menus and the dispatcher. Those need checking there.

Tests should pin the list order: newest first, each path once, and a re-opened file moving to the top. They should check that the list is capped at `RecentFiles::kMaxFiles` and that Clear Menu empties it and disables itself. They should check that a vanished file gives an error naming it and leaves the list while the title stays unchanged. For the panels, a test should see the home folder when nothing is known. It should see the last folder after a restart, and the project's folder once a project is open.